Comparing two large pictures band by band is slower than it needs to be when much of them is the same. Every band of both files is fully decoded into the 24-bit working form and compared pixel by pixel, even when both files store those rows in exactly the same bytes. When the caller only wants to know whether the pictures differ and by how much, with no difference picture, no report and no restricted scope, identical bands should cost little more than reading them. The answers must stay exactly the same as they are now.

Today `CompareBands` takes each band from two `BandSource`s through `Next`, which reads the rows and converts them into an `Image` straight away. Only then does `CompareBand` look at the pixels. A band whose raw rows are byte for byte the same in both files therefore goes through the whole unfilter-and-convert path twice and a full pixel comparison, only to add nothing to the totals. For a PNG, the reader already holds the raw rows before converting them, so the cheap test is available. It just is not used.

My plan is to split reading from turning. `BandSource` gets `Advance`, which reads the next band, and `Picture`, which converts it on demand. In two-step mode a band keeps its stored rows in its own `storedRoom`, and `Stored()` exposes them. `Rows()` gives the row count, now that there is no `Image` yet whose height I could read. `CompareBands` decides once, in a small predicate, whether alike bands may be skipped. That requires the scope to be inactive, `outputs.difference` and `outputs.report` to be null, and both readers to report the same non-zero `StoredForm`. When skipping is allowed and a memcmp row by row over `Stored()` finds the band alike, both sources `Release` and the loop continues. `decided` is still advanced first, so later bands are accounted for as before.

I prefer this to hashing or to comparing converted pixels, because it needs no extra pass. A plain byte comparison of the same stored form is exact: equal bytes decode to equal pixels. The restriction to no difference picture or report matters, because those need every band's pixels. The scope restriction keeps out any measure that counts compared pixels or looks past a band's own rows. `BandSource` only reads in two steps when `carried == 0`, so I need to confirm that whenever skipping is on, `ReachOf(comparison)` is zero. Otherwise `Stored()` would be empty while `CompareBands` compares it. `SameStoredRows` compares `a.bytes` per row and assumes both sides have the same row length. That probably follows from the equal stored form and the matching facts checked earlier, but it still needs a look.

Timing is a choice of its own. Converting lazily on the comparing thread is best while bands match. But once one band differs, its neighbours usually differ too. So `TurnAsRead(!alike)` tells both sources to convert the next bands while reading them, and for source B that happens on its read-ahead thread. The first band is always read raw. `Picture` has to cope with both cases: a band already turned (its `storedCount` is zero) and one still holding stored rows. The phase markers move so that a lazy conversion counts as loading, not comparing.

Other callers change as well. `ReadToEnd` now uses `Advance` and never asks for pictures, which is fine because that source is never in two-step mode. The PNG reader's `NextRawRows` takes a target buffer, so raw rows can land in each band's own room instead of one shared window. The conversion takes a nullable `RowsOut*`, so it can read without turning.

Tests should pin down several cases. Identical files must give the same verdict and totals as before. A single differing band in the middle must still be found, with the bands after it still correct. The last, shorter band must be handled. With a difference picture or a report requested, every band must still be compared. Two files with different stored forms, such as palette against truecolour, must fall back to the normal path. When only the answer is wanted, the early stop must still happen.